When a text is longer than its column, PostgreSQL refuses the statement, and staff see the engine's raw error text. They should instead read a clear Turkish message telling them the text is too long and to shorten it before saving again. That message should be recognisable as such in code, as a lock timeout already is.

Today `run` sorts a failed query one way only. If `isLockError` matches, it throws a `DbError` with `LockTimeoutMessage` and `Kind::LockTimeout`. Anything else becomes a generic `DbError` built from `errorText`, with the default kind. So a PostgreSQL string_data_right_truncation, SQLSTATE 22001, reaches the user as untranslated engine text. The caller also has no way to tell it apart from any other failure. SQLite stores any length, so the refusal only ever comes from PostgreSQL. I gate the check on `Engine::Postgres` and match `nativeErrorCode()` exactly. Parsing the message would change with the server's locale, so I don't do that. The check goes after the lock check, with its own kind and a fixed Turkish message.

This also needs `Kind::TooLong`, `isTooLong()`, `TooLongMessage`, and a `speaksForItself()` helper in the error header. With that helper, callers can show the message as it stands for any kind other than Other. The test inserts 51 characters into the sample table's NAME column. On PostgreSQL it should pin the kind, the exact message, and that no row was written. On SQLite the row should be stored.